When the launcher cannot find its own module path, building the class path shows the "failed to get the module path" error box again for every relative class-path entry. The user should see that failure once for the folder. Absolute entries should still be kept, and the class-path build should otherwise continue as before.

At present `buildClassPath` sends every entry that is relative, or that has a wildcard, to `expandClassPathEntry` along with the `Launcher`. For relative entries, that function calls `applicationFolder(launcher)` each time. When the module path is unknown, every call reports the error and returns an empty folder. A configured list such as "a.jar;…;b.jar" therefore produces one error box per relative entry, plus one more for the executable when the embedded jar is added. Caching the folder inside the launcher would be a larger change than this needs. Instead, `buildClassPath` learns the folder lazily in a `std::optional`, the first time a relative entry needs it, and passes that string down. `expandClassPathEntry` then takes the folder rather than the `Launcher`. The header declaration and its comment have to change to match, and probably any other caller should be checked too.

The edge cases are these. Absolute wildcard entries such as C:\libs\*.jar never ask for the folder, so a list with no relative entries reports nothing for the folder. When the folder is unknown, relative entries are expanded against an empty prefix. A test should pin down several things with the module path reset and error 8. The absolute and wildcard entries must still appear in the result. The relative jars must contribute nothing. Exactly two boxes must appear: one for the folder and one for the executable.